Every preview render of a long text still converts the whole editor document to MText as soon as anything has changed, even one character. The layout then compares the entire old string with the new one to find what moved. On very tall texts this makes typing followed by a render slower than it needs to be. I want the MText kept in step with the editor edit by edit, and the render told exactly which part changed. The result must always equal a fresh conversion, whatever the edits, undos or syntax colouring.

Today TfrmMain bumps FTextRevision on every contentsChange of the editor document. RenderText then calls EditorTextToMText over the whole document into FLastMText whenever that revision differs from FMTextRevision. RenderPreviewBand gets only the string. The layout's render finds the changed span itself, using a common prefix and suffix against the text it kept. So every render after an edit pays for a full conversion plus two whole-string scans, and the cost grows with the document rather than with the edit.

My plan is a mirror object that watches contentsChange, records which blocks an edit touched and how many blocks after it survived, and on update() rewrites only those paragraphs in the kept MText. Each block maps to its text followed by \P. update() returns the unchanged prefix and suffix lengths, which go straight to a new TMTextLayout::render overload, so the layout no longer diffs. The main window owns the mirror and drops FLastMText and the revision counters. A FRendered flag replaces the old "is FLastMText empty" test for "nothing rendered yet". RenderVisibleBand passes a change that says nothing moved. TMTextBuilder gains an append mode so the end of the text can be rebuilt in place.

Using block boundaries is simpler than tracking character offsets through escaping. The hard part is the end of the text. EditorTextToMText cuts trailing blank lines, so the last printable block, FTail, decides the path. If FTail lies after the changed blocks, the change is whole paragraphs in the middle. Otherwise the tail is rebuilt and the suffix is 0. Several edits between updates must merge: keep the earliest first block and the smallest kept count, clamped to the blocks after the first changed one. Syntax colouring also fires contentsChange, with removed equal to added. It must not break anything, and at worst it costs a little rework. Literal backslash-P typed by the user is text inside a block, not a boundary, and an undo can touch many blocks at once.

A test has to pin down both properties at once. For many seeded random runs, apply edits: inserts of blanks, newlines, runs of blank lines, tabs, literal \P and format codes, deletes at random positions, undo, and rehighlight with a highlighter whose colour changes every time. After each update, compare the mirror's text with a fresh EditorTextToMText. Then check that the reported prefix and suffix really are equal between the old and new text, and that the prefix is no longer than either string.

One trap belongs in the test. A bare QTextDocument without a QPlainTextDocumentLayout emits no contentsChange, so the test must set that layout just as the editor has one. Otherwise the mirror would see no edits, and the test would be checking nothing.